Instruments in burst mode publish their values on their own, but the program does not use them. A published frame of command 1, 2, 9 or 33 only shows up as a detail. The instrument's values, its history and the recording stay where the last polled command 3 left them. Published frames should update the values the view shows without dropping the ones they did not carry. The recording should get one line per frame holding only what that frame carried. How often each instrument publishes should be tracked. A published command 48 stays a status detail, and other published commands are ignored.

Today takeAnswer splits answers by command only. Anything other than 0, 13 and 3 is taken as something the user asked for. It clears detailsPending for that command and stores the answer in details. If the answer was accepted, it copies the response code and device status. Then it emits instrumentChanged and returns. Only command 3 reaches the path that sets in.variables, adds to history and emits measurement. A burst frame carrying command 1 or 9 therefore never becomes a value, a history point or a recorded line. The answer's origin is ignored, and dynamicVariablesFrom only reads command 3. I am widening that parser in the same step so it also reads commands 1, 2, 9 and 33, and it returns nothing when a frame carries no dynamic variable.

The core of the change is a single value, carried. It is the result of dynamicVariablesFrom for an accepted command 3 or an accepted published frame, and nullopt otherwise. A command the pass does not poll still goes into details as before. It only returns early when nothing was carried, so a published command 1 keeps its detail entry and also falls through to the measurement path. Published frames outside 1, 2, 3, 9, 33 and 48 are dropped at the top, so unrelated traffic does not fill the details. Command 48 is kept, but it carries no values, so it stays a detail.

Merging matters. Command 1 carries only the PV, and command 2 carries the loop current and the percent of range but no PV. Replacing in.variables with such a frame would erase the other variables the view shows. So in.variables is merged, and a value the frame lacks keeps its old reading. Command 3 is different: it states all four variables, so before merging I reset in.variables, and a variable it leaves out becomes unknown. An accepted command 3 too short to parse resets in.variables, lastMeasured and lastCurrentAndPv, and adds nothing to history.

The recording must not use the merged state, because then a command 1 line would repeat the loop current and SV of the last command 3. I keep lastMeasured as exactly what the last frame carried, and the CSV writer uses that, leaving empty fields for anything missing. I also keep lastCurrentAndPv, updated only when a frame carries both the loop current and the PV. The history point now takes an optional loop current and writes NaN when it is missing, as it already does for a missing PV. measurement is emitted whenever something was carried, not only for command 3.

For the publishing rate, each accepted published frame of a command it takes updates a per-command tracker with the time of its last byte. That means computing now from ageMs before the early branches instead of after them. When command 0 reveals a different long address, the new fields must be cleared along with tag, variables, history and details: lastMeasured, lastCurrentAndPv and the burst trackers. The Instrument struct needs these fields, and the burst-rate type needs a header of its own. The CSV row is rewritten around lastMeasured, and its column count should probably be checked against the header.

Tests should cover the parser for each published layout. For 9 and 33 that means slots coded as loop current, PV and QV filled in, while percent of range and device variables are ignored. A slot cut short should be skipped, and command 48 should yield nothing. At the model level, a published frame should update the PV, keep the other variables, emit measurement and get the typical publishing interval, and a published 48 should end up only in details. At the recorder level, a published command 1 after a command 3 should produce its own line with only the PV and its unit, plus the frame's own status bytes.